The same menu item can end up with different access keys in different popups. For example, "Knot delete" gets one key in the B-spline popup and another in the NURBS popup. Keyboard users need an item to keep one key wherever it appears, and no two items in one popup may share a key.

Today the header offers MarkMnemonic, which picks a free character for a text against what the popup (or the menu bar) has already taken. It also offers PlaceMnemonic, which marks a given character for texts that change later. MarkMnemonic works one popup at a time, so a text shared by several popups gets whatever is still free in each one. Its key then drifts between popups. I want a single choice per line text across all popups. The input is each popup's texts plus the characters it has already taken, such as the recent-file digits. The output maps each text to one lower-case character, which PlaceMnemonic can then place in every popup.

The order of choosing matters. A text that sits in more popups has fewer free characters, so it should choose first. A text that finds no character free in all of its popups gets no entry. The call sites that build the menus probably need a look so that they use this map instead of choosing per popup. A test should check three things: a shared text gets the same key in both popups, no popup has a key taken twice, and the already-taken digits are never chosen.